The shared gene index keeps a full array of ten-base word codes for every gene, one 32-bit value per base, for as long as it lives. On large input files this roughly adds four bytes per base on top of the sequences themselves, and the filter and grouping stages barely need it. Everything those codes are used for can be worked out from the bases again when needed. I want the index to stop holding these per-base codes, so memory scales better on big inputs, while filtering, contiguous-match checks and grouping give exactly the same results as today.

Right now BuildWordIndexes fills index.vGeneCodes with a GeneCodes per gene. Each one holds iSeqOffset and a vTenmerCode array computed by WordCodes with kTenmerLength. The word-hit length codes are already computed into a scratch vector and recomputed in the second pass, but the ten-base codes are kept and reused. RunFilterPass reads codes.vTenmerCode for prefetching and bucket lookups, and so do MaxContMatch, MeasureRuns and MarkGroupableStarts. TenmerSeq::Of takes a gene and its GeneCodes, so anything that builds a TenmerSeq needs the stored array.

The stored array is the whole problem. It is as long as the sequence and four bytes per entry, and it lives for the whole run. It only saves recomputation that is cheap next to the work around it: a rolling code over the sequence, or ten base reads at one position, against bucket lookups that the code's own comment calls cache misses.

The index build can treat ten-base codes the way it already treats word codes. It computes them into a scratch vector (vTenmers) in the counting pass and again in the fill pass. GeneCodes then carries only iSeqOffset. Callers get codes where they stand. RunFilterPass walks every position of one gene, so it computes that gene's whole code vector locally with WordCodes(gene.vSequence, kTen) and keeps the prefetch-ahead pattern unchanged. MeasureRuns and MarkGroupableStarts skip many positions, so a single WordCodeOf on the ten bases at i fits them better than a full vector. One alternative is packing the codes into fewer bits, but that still keeps a per-base array. Another is caching codes for one gene at a time inside the index, which brings back shared mutable state. Recomputing is simpler.

The edge cases are the ones the stored array covered without anyone thinking about them. A position whose ten bases include an N must still give a negative code. Positions where fewer than ten bases remain must give -1, so the on-the-fly lookups need an explicit i + 10 <= n guard before calling WordCodeOf. I have to check that WordCodeOf returns a negative value for N the way WordCodes does. In RunFilterPass, lastTenmer is bounded by the code vector's size, so the local vector must have the same length as the old one. TenmerSeq::Of should drop its codes parameter. Whatever TenmerRunExists and TenmerRunLength read from TenmerSeq probably has to come from the bases, and that needs a look.

Beyond those four stages, every TenmerSeq::Of call site needs the new signature, and MaxContMatch needs the same treatment. The tests change with it. The Tenmers helper stops passing codes. Tests that read vGeneCodes[...].vTenmerCode or ga.pTenmer compute the codes with WordCodes(seq, 10) instead. The bucket check in CodesAndBucketsMatchDefinition becomes uniform: it uses WordCodes(seq, k) for both indexes rather than special-casing k == 10.

The tests should keep pinning down what the stored codes used to guarantee. The known-words test keeps its expected codes at positions 0 and 10. N at position 7 must break exactly the words of each length that cover it. Ten-base codes must equal the reference codes, and every tenmerIndex hit must point at a position whose recomputed code matches the bucket, ordered by gene then position. The contiguous-run tests must still agree base-by-base with the reference run length and existence for every listed k. That last check is what shows the code-free TenmerSeq still walks runs correctly.